A quantity stored as a negative zero, such as "-0" or "-0.00", is shown to the user as a negative value, even though it is simply zero. A temperature typed "-0" should be repeated back as 0. Labels are a second problem. A label that the C library would parse as a number, such as "nan", "inf" or a negative figure, can be shown as if it were a valid quantity. Such labels need the same quantity check, while ordinary text labels should pass through unchanged.

Today QuantityText returns an empty text unchanged. Otherwise it returns the text itself when ReadQuantity accepts it under the given range, and "-" when it refuses it. Because "-0" reads as 0.0, it is accepted and returned verbatim, minus sign included. When the value read is exactly zero, I trim the text. If the trimmed text starts with '-', I return the rest after the sign. This only ever strips a sign from zero, so real negatives keep going through the range check as before. Leading or trailing spaces around such a zero are lost, which seems fine for display.

For labels I want a separate helper, LabelText. It takes the label and a text to use when the label is refused. The helper first decides whether the whole label is something the C library would read as a number. That means decimals with sign and exponent, inf/infinity, nan with an optional payload, and hexadecimal floats, all case-insensitive, with surrounding whitespace allowed. Anything else is ordinary text and comes back unchanged. A numeric-looking label goes through QuantityText with NonNegative. If the result is "-", the caller's refused text is returned instead, so the caller decides what a rejected label shows. I use a regex rather than just calling ReadQuantity, because that would wrongly treat every non-numeric label as refused.

Tests should pin down these cases:
- "-0" and "-0.00" come back as "0" and "0.00".
- "-5" under NonNegative gives "-".
- "nan", "INF" and " 0x1p3 " are treated as numbers.
- A plain word passes through untouched.